When a user points the program at something that is not an ordinary file, several readers misbehave. A named pipe with no writer can hang a copy, a delimited-text append (with the table held meanwhile) or a table open. A device may be opened, and merely opening one can act on it. Each reader also refuses such names in its own way, with its own error. Every reader of a user-named file should refuse a pipe, socket, device or folder before opening it. It should never wait. It should report one clear message: the name is not an ordinary file and will not be read.

Today each reader decides for itself. ReadWholeRegularFile opens with O_NONBLOCK and checks S_ISREG only after fstat on the open descriptor. CopyFileBlocks opens its source with plain O_RDONLY and never checks the type, so a FIFO without a writer blocks it. Elsewhere, TextFile::Reset, OpenTableFile, IndexInfo, the pack journal check and AppendDelimited each open first and look afterwards, or not at all. Even where the type check exists, the open has already happened, and for a device that open is the thing I want to avoid.

I want one function that every such reader goes through, OpenPlainFile(path, flags). It looks before it opens. It uses stat, or lstat when the caller passes O_NOFOLLOW, and refuses anything but a regular file: a folder gets EISDIR and everything else ENODEV. The name can change between the look and the open, so the open still uses O_NONBLOCK, now with O_NOCTTY and O_CLOEXEC too. Then fstat checks the descriptor again. Only after that do I clear O_NONBLOCK with fcntl, so callers get an ordinary blocking descriptor. Opening a socket fails with ENXIO, which I map to ENODEV so that one errno means "not a plain file". An empty path gives ENOENT. I considered keeping the per-caller fstat checks and just adding O_NONBLOCK everywhere, but that still opens devices, and it leaves five slightly different error paths. So I pick one helper, plus IsNoPlainFileError to recognise its refusals and NotReadAsPlainFileText for the shared German message.

ReadWholeRegularFile becomes a thin loop over that descriptor. It keeps EINTR retries and remembers the errno of a failed read. It clears any partial bytes and restores errno before returning false, so callers can tell the user why. That lets AppendDelimited drop its own open-and-read loop and read the whole file before touching the table. It then reports through a common SetFileReadError, which uses code 5 and the plain-file text for refusals and IoCodeOf otherwise. OpenTableFile keeps its read-only fallback on EACCES or EROFS, and maps refusals to code 5. IndexInfo only reads the header, so it can open read-only instead of trying O_RDWR first. The pack journal passes O_NOFOLLOW, which now means a symlinked journal is refused by the lstat check rather than by the open. That case still falls through to the Exists check, which I should look at again. While here, IsDirWritable should create its probe through FileCalls.mkostemp with O_CLOEXEC, so it goes through the call table like everything else.

Edge cases need care. If fstat fails after open, I must close the descriptor before setting errno, and I must capture the errno choice before close can clobber it. With O_NOFOLLOW, a symlink shows up as non-regular under lstat and is refused as ENODEV, which is intended. The header comment has to state the contract: the accepted flags, the errno values, and that no pipe is waited on and no device is opened.

Tests should cover several cases. A FIFO with no writer must return promptly with ENODEV from OpenPlainFile, ReadWholeRegularFile, CopyFileBlocks (which also sets cancelFlag) and a table open (code 5). A directory must give EISDIR. A regular file must come back blocking and close-on-exec. An empty name must give ENOENT. A read failing partway through ReadWholeRegularFile must leave bytes empty and errno set to the read's error. The refusal message must carry the shown file name.